The spectrum-trace frame reports an out-of-range quantity or wavelength-range item as a user-facing ErreurLvx "cas non géré". Only a programming error can cause this, so it should break an internal assertion instead. That keeps such bugs distinct from errors a user can actually provoke.

Today ActionAfficheSpectreExecute, ActionSelectDomaineExecute, choisirGrandeur and choisirDomaine treat a quantity item other than 0 or 1, or a range item outside 0 .. 3, by throwing ErreurLvx with the generic "cas non géré" text. That is the same type used for errors a user can cause, such as bad file data. Here the items come from the frame's own controls, so a bad value can only be a caller bug. I will check them with an assertion, which the tests observe as ErreurInterne. Only where user data can reach a check, as with familleDeGenre, should the code keep ErreurLvx and name the bad value.

The header comments need to say that an unknown item breaks an assertion. They should also keep the promise that the frame's state is left unchanged. The widget test should expect ErreurInterne for choisirGrandeur(2), choisirDomaine(4) and choisirDomaine(-1). It should still check that itemGrandeur and itemDomaine stay 0 and that numLambdaMax is unchanged afterwards.